A private Xvfb server started by the test display session always gets a fixed 1024x768x24 screen. Tests that need a different resolution or colour depth cannot ask for one. Callers should be able to choose the screen geometry, and existing callers should still get the same default.

Today XvfbSession's constructor takes only the Server choice. When it cannot keep a connection to the current DISPLAY, it calls startPrivateServer(), which builds an "exec Xvfb :N -screen 0 1024x768x24 -nolisten tcp -noreset" command with the geometry hard-coded. I could add a setter or a separate geometry type. But the session spawns its server inside the constructor, so the size has to be known at construction. The simplest route is a second constructor parameter holding the Xvfb screen string, defaulting to "1024x768x24", which I pass straight through to startPrivateServer and splice into the command.

The argument only matters when a private server is actually started. With CurrentOrPrivate and a reachable DISPLAY, the existing server is reused and its size is whatever it already is. The header comment should say this. The string goes into a shell command unchecked, so callers are expected to pass a plain WxHxD value. The header and the source signatures must change together. A test should start a Private session with a non-default screen and check the root window's size and depth, and also check that the default still yields 1024x768 at depth 24.